The content loader decides for itself whether a render-target texture or renderbuffer actually got storage from the driver, poking GL state directly. Each target type should be able to answer that question itself, so the loader stops carrying raw GL checks.

Right now the content loader has two free helpers named hasStorage. One binds a texture and reads the level-0 width from a caller-supplied level target; the caller passes the cube's first face for cube maps. The other binds the renderbuffer and reads GL_RENDERBUFFER_WIDTH. The create calls always return true, so a refused allocation only shows up as a zero width after a logged GL error. Keeping that knowledge in the loader means the caller must know how each type stores its size. I am making hasStorage a virtual on Texture, with the cube-face choice made internally. RenderBuffer overrides it, because a renderbuffer has no texture levels to read.

The override returns false when glName is 0. Otherwise it binds the buffer, reads the width and unbinds back to 0, with a CHECK_GL after each call labelled "RenderBuffer::hasStorage". The loader then calls buffer->hasStorage(). A test should check that a zero-sized or refused allocation reports false, and that a normal create reports true.